When the program prints one of its own lines into the terminal while the board's line is not finished yet, such as a prompt or a slow board's half line, the text runs straight into it ("> Connected"). The program's line should always start on a row of its own, keep the colours set for it, and leave no empty row after a line that has already ended.

Right now PrintTerminalLine opens a TerminalCall and writes the text from wherever the cursor stands. After a prompt like "> " the cursor sits past column 1, so the message is appended to the board's row. This mixes board output with ours, on screen and in every copy. My fix: when CursorColumn is greater than 1, end the board's line first. I take the line end on CursorLine, clear RunSinceLineEnd, step down with NextRow and set the column to 1. I do this only when the column is past 1, so a line that has already ended does not get an empty row after it. NextRow can scroll on the last row, and that may reset the current colours. So I save CurrentForeColour and CurrentBackColour beforehand and restore them, which lets a colour set just before the call still apply.

The test should cover these cases: after a prompt, after a line end, on an empty screen, after a half line on the last row (the scroll case), and after a completely full row. For each, it should check the screen text, the cursor row and column, and the red background on the printed line. The multi-terminal test also needs a look. Its other terminal's "otherline" probably now splits across two rows.